The "Bilan" window charts what has already been spent, bar by bar, but it gives no hint of where the current period is heading. The estimate of the month's price at the present pace appears elsewhere and not on this chart. I want the price still expected at this pace drawn on the current period's bar, stacked on what is already recorded and marked as expected. Per day that is today's share, and per month it is the rest of the month. The point is that a glance at the chart shows what the period will likely cost.

Today `PrepareBilan` takes the rows, the range `du` … `au` and the unit. It fills `DonneesBilan` with periods, labels, titles and totals, and nothing in it knows about the estimate. The estimate lives in core/estimation.h (`Estime`). So the bilan needs one more input: the month's expected price less what it has cost so far, plus the part of that expected before today ends. I'll pass these in as an optional `ResteAttendu` that carries the day they refer to, and default it to nullopt so that existing callers keep working. `DonneesBilan` gains an optional `PartPrevue` that says which bar gets the extra amount and how much.

I'm putting the lookup in a separate function, `PartPrevueDe`, rather than inside `PrepareBilan`, so it can be tested on its own. It picks `Journee` for a per-day bilan and `Mois` for a per-month one, rounds to centimes, and returns nothing when the result is zero or less. It finds the bar whose `Debut` equals the start of the period containing `Jour`, and returns nothing if the range doesn't include today or this month. An invalid `Jour` also yields nothing.

The chart code switches to a stacked bar series when there is an expected part. That extra set is zero everywhere except on its bar, and the axis maximum has to include the stacked amount. Tests should pin down:
- the right bar index and amount for today and for the last day;
- none for a date before or after the range;
- none when today's share is zero or when there is no estimate;
- the month case, including a month past the range and a zero remainder.